When saving a new document into a Drive folder fails after Drive may already have made the file, the next save creates it again. This happens when the answer to the content upload is lost or a server error comes back in its place, and the result is a second "Report.docx" next to the first. Instead, the next save should be recognised as the same create. The file Drive already made should be kept and given that save's bytes, even if the document changed or the app was relaunched in between. If no file was made, the next save should simply make one. Later saves should update it normally.

Today `updateFromLocalFile` branches on `creating = fileId() == InvalidId`. When the file has no id yet, it calls `createFile` with metadata that carries only a name and parent. Drive picks the id itself and returns it in the create's answer. If that answer never arrives, the object still holds `InvalidId`. Drive may still have stored the file, and nothing ties that file to the object. The next save is then a fresh, unkeyed create, and because Drive allows several files with the same name in one folder, a duplicate appears. The existing test for a lost answer probably relies on retries inside one upload. Once those retries are exhausted and the failure reaches the caller, nothing guards the next save.

The fix is to make the create repeatable by choosing the id before sending. I take an id from `files.generateIds`, keep it on the object as a pending id, and then send the create with that id in the metadata. Drive refuses an id that a file already has with 409. The service layer turns that refusal into adoption: it fetches the file by id along with its md5Checksum, and it counts the create as done if the file already holds these bytes. Otherwise it uploads the new bytes to that file. I rejected the other route the code suggests, listing the folder by name after a failure and reusing a match. It cannot tell our lost create apart from a same-named file the user made, and it needs an extra query on every failure. The id is a precise key.

The edge cases shape the test cases. The document may change between the failed save and the next one, so adoption must compare content and not assume it matches. The app may be relaunched in between, so the pending id has to travel through the keyed archive. I still need to check that the archiver's encode and decode for this class carry it. If the failure hits the session start, Drive made nothing, and the create with the pending id simply succeeds. If `generateIds` itself fails, the save fails before any create goes out and leaves no pending id. After any successful create the pending id is cleared and the real id is set, so later saves take the update path. The 404 → `GoneFromService` mapping stays on that update path.

Other pieces change too. `DriveService` needs `generateIds`, the 409 handling in `createFile`, and the adoption step. `AppFileGoogleDrive` gains a `create` helper and exposes `pendingId()` for tests. The fake Drive service probably needs to answer generateIds, honour a client-chosen id, and return 409 for a duplicate id. That needs a look.

The test runs each case in its own folder with retries off, so that the first save fails to the caller, and then turns retries back on. After the failure it checks the folder listing: one file in the first four cases, none in the last two. It also checks that the id is still `INVALID_ID`. After the next save there must be exactly one child, its id must equal the object's id, and it must have the right content and name, with no pending id left. One further save must update that same file to "third" without adding a second.